When `getSites` lists a site the tenant already holds, it swaps a new record into `sites` in place of the old one. Anyone holding the old shared record keeps a stale copy that is no longer tied to the tenant. Relisting should refresh the record that already exists, keeping its identity, so holders see the listed name, state and meshes.

Today `getSites` builds a fresh site for each listed entry and looks in `self->sites()` for one with the same `siteId()`. On a match it assigns the new pointer over the old one. Code that still holds the earlier shared_ptr is cut off: it keeps the old name, state and meshes, and it no longer matches what the tenant has. A better lookup does not help, because the cause is that the pointer is replaced. The fix is to leave the held record in place and copy the listed values into it with `setName`, `setState` and by assigning `meshes()`. When no record matches, the new one is appended as before.

The transition comment says "replaced by" and the comment on `getSites` in the header says "replaces", and both need rewording. There is an edge case: if a later record gains fields, the copy has to cover them too. The existing test lists the same data twice and checks that there are two entries. It should also add S1 as "Old" up front, hold that pointer, and expect `sites()[0]` to be the very same object, now carrying "Den", state 1 and its mesh.